When a score submission's reply carries a `server_version` that the stored settings cannot hold exactly, the client coerces it instead of rejecting it. Fractions, negatives, values past the signed 32-bit maximum and huge exponents are all affected. Such a reply can be silently ignored, or it can be taken under a version other than the one the server sent. A version like `"abc"` is already dropped and traced once. I want every version that does not read back exactly to be handled the same way: settings unchanged, no new-params log line, exactly one trace. A version of exactly 2147483647 must still be accepted.

Today a reply whose `server_version` is a string is dropped with one trace, and a non-integer like 2.5 is also left unapplied. The test table expects 2.5 to leave settings unchanged with no trace at all. That points to the version being converted to the stored integer type before the "is it newer" comparison. It is probably truncated or wrapped. 2.5 likely becomes 2, and 0.5 becomes 0, which merely fails the newer check without anyone noticing. Worse, a value like 4294967297 could wrap to a small positive number and be accepted as a real update. 2147483648 and 1e300 have no defined meaning at all once squeezed into an int.

The fix I want is to check, before comparing, that the JSON number round-trips exactly into the type the stored settings use. It must be integral and within range. If the check fails, the reply gets the same treatment as a non-numeric version: it is rejected and traced once. Clamping or rounding would be the other obvious route, but either would invent a version the server never sent. The stored-settings path probably needs a look to confirm which integer type it reads back, because 2147483647 being the accepted boundary assumes a signed 32-bit field.

For tests, the existing table row for 2.5 should now expect a trace. A new case-by-case test starts each iteration from null settings and a cleared log. It should accept 2147483647 and store it along with `inter_interval` 90. It should reject 0.5, 2147483648, 4294967297, -1 and 1e300. For each rejection it pins down three things: the settings stay at the defaults, `NEW_PARAMS` is absent from the log, and exactly one trace line is emitted.